Collecting a finished plan with --collect moves posters home, but nothing gets a chance to act on the home afterwards. For example, a contact-sheet page cannot be written for a collect the way it is for a normal run. The caller needs a hook that runs after the posters are home, while the home is still locked.

Today collectPlan moves each run's poster into the home and counts it in report.written. It then takes one of two paths. If the plan is done, it removes the plan directory and returns "" early. Otherwise it records report.planKept and rewrites the plan file. Either way it gives back only an error string, so a caller has no point inside the locked window where it can touch the home. It also does not know which items were actually made. I'll add an atEnd callback that takes the home's path, and also push each moved item onto report.made. Writing the sheet after collectPlan returns would come too late, because the home lock is probably released by then.

The early return has to go, so that both branches reach atEnd(home.path). The removal branch clears problem, and the kept branch keeps any problem from replaceFile, which is still what the function returns. The header comment and signature need the new parameter, and every caller must pass something, even an empty lambda. A test should check two things. First, that atEnd runs exactly once, both when the plan is removed and when it is kept. Second, that report.made lists only the items whose posters were moved.